Several test sources do not match the project's formatter style. Many lines run past the column limit, and includes are grouped and ordered by hand, so system headers such as `<sys/stat.h>` sit in their own block instead of where the formatter would place them. As a result, running the formatter over these files produces a large, noisy rewrite, and later unrelated edits pick up formatting churn. Bring these test files into line with the formatter's output without changing any test behaviour or expected strings, so that a format check passes cleanly.

The write-tool test file is functionally fine, but its layout does not match what the formatter produces. The `checkpoint_` member initialiser, the expected `saved_paths()` vector, two of the error cases in `ErrorsInParameterOrderAndForBadTargets`, the "no temporary file left" assertion and the `WriteTool` construction in `FailedCheckpointDoesNotStopTheWrite` all run past the line limit. Judging by where the wraps land, that limit is probably around 100 columns. The includes are also grouped by hand, with `<sys/stat.h>` in its own block above `<fmt/format.h>`.

The read, glob and process test files have the same problem, so I am treating this as one pass over the test sources rather than a fix to a single file. The fix is to run the formatter and accept its output, not to hand-tune the wraps. Hand-tuning would drift again the next time someone formats.

The include ordering needs some care, because the formatter's grouping rules decide it, not my taste. In the write and read tests, `<sys/stat.h>` joins `<fmt/format.h>` in one block, sorted alphabetically. In the process test, `<gtest/gtest.h>` moves up among `<fcntl.h>`, `<poll.h>` and the other `.h` headers. In the glob test, `<sstream>` stays in its own block, but it now comes after `<fmt/format.h>`. That probably reflects a rule that puts angle-bracket headers with an extension in one group and extensionless standard headers in a later group. I accept that. Since `<sys/stat.h>` only supplies `struct stat` and `::stat`, moving it changes nothing about what compiles.

One output looks odd but I keep it: `struct stat info{}` becomes `struct stat info {}`. The formatter reads the elaborated type followed by braces as something close to a struct body and inserts the space. It is still value-initialisation of a local `stat` buffer, so meaning is unchanged. Fighting it with a format-off comment would cost more than it is worth.

Beyond this file, the same pass touches the table-driven cases in the read and glob tests, where the formatter re-aligns the brace-initialised rows into columns. It also touches a lambda in the process test's cancellation test, which gets expanded onto its own lines. None of the string literals are split or altered. Expected messages such as "Error writing file: Is a directory (os error 21)" and "Error creating directories: Not a directory (os error 20)" move to a continuation line verbatim. That matters, because those tests compare exact error text.

No new test is needed, since behaviour is meant to be identical. What I check is that the suites still build and pass unchanged. In particular, the error-case tables still pair each input with the same message, and the `saved_paths()` expectation still lists the same three paths in order. Running the formatter a second time should then produce no changes.